Closing the program's window from the desktop during a run does not ask the user anything. It should ask "Aktuelle Bearbeitung abbrechen?" (cancel the current work?). If the user says no, the run continues. If the user says yes, the program ends cleanly with exit code 0 and saves nothing, so the desktop treats the run as abandoned and not as failed.

The program context already reads its code and text files, and the test file already checks that the out-of-memory exit ends with code 0. Nothing is hooked up for a close request from the window system, so closing the window skips any confirmation. I want a close callback in the program context. It builds a message with Init_Message and Fill_Message, asks with Answer_is_Yes(1), and returns 0 on "no". On "yes" it calls Exit_Prop_Sheets so open property sheets are dropped, then returns VEK_CLOSE_CODE. The platform layer is probably what then turns that into an exit with code 0. This keeps the wording and the decision in the application, and the platform only registers the callback through VEKSetCloseFct.

The test registers Close_Request_Callback and scripts answer 0. It expects VEK_Close_Request to return 0 and the last recorded message's first line to be exactly the question. Then it scripts answer 1 and expects the process to exit with code 0. I need to include the desktop and events headers in the test.